The port's LoadPortSettings and SavePortSettings do nothing today, so the line configuration is never persisted. Saving should write the basic settings to an INI section named after the port. Loading should restore them, applying everything at once even while connected. Failures should reach the error hook.

Right now both store methods are empty stubs that ignore iniPath, so a saved configuration never survives a restart. I want them to read and write the basic group (Port, BaudRate, CustomBaudRate only when the rate is custom, StopBits, DataBits, Parity, FlowControl). The section is the port's objectName, falling back to "ComPort" when it is empty, so several ports can share one file. The header needs a forward declaration of IniFile and two private helpers: SectionName and LoadBasicSettings.

If I load each key through the setters one by one while the port is open, the device could be reopened or reconfigured after every key. So I wrap the load in BeginSettingsUpdate/EndSettingsUpdate, making sure EndSettingsUpdate runs even when reading throws. Any exception goes to ReportError only, with LoadFailed or StoreFailed. Each missing key except CustomBaudRate, which defaults to 9600, defaults to the current value. A test should load a new port and rate while connected and check that the new device is opened once and LineSettings is configured exactly once more.